The triangle dialog is the only place where Enter moves the focus round its fields, from the last back to the first. The main window is getting direct-problem, inverse-problem and area dialogs that need the same Enter behaviour, so it should be one shared behaviour rather than per-dialog code.

Today TTreugolDlg keeps its own focusRing_ of the three angle and three side fields and installs itself as their event filter. Its eventFilter sends Return or Enter to the next field in the ring, wrapping by modulo, and swallows the key. For a side field it also asks sideKeyPress whether a key may pass. That check lets command keys through, blocks paste, copy and cut, and accepts a digit or the decimal separator only if the whole text plus the typed key still converts through TextToFloat. None of the ring logic is triangle-specific, so copying it into each new dialog would be wasteful.

I will move the Enter ring into the platform forms code as a small event-filter object owned by the form, built by a single call in the constructor. The dialog's header then drops eventFilter, sideKeyPress and focusRing_, and the NumberText and ValueText includes go too. Taking out sideKeyPress also removes the side-field key filter from this dialog. I still need to check whether the side fields are restricted some other way, probably by a different edit type or input rule. Tests should pin down three things: Enter on the last field lands on the first, Shift+Enter moves the same way, and other keys still reach the field.